Every message zulctl prints is English only: errors, warnings, the no-mouse help, the waiting notice, and the labels in profile and .pro listings. Users who run the desktop side in another language get an English command line. I want these messages and labels to appear in the user's language when a translation exists, and the English text to stay as it is when none does. Translators need to be able to move the inserted paths and error texts within a sentence. Translated labels must still line up in a clean column, including labels with accented or non-Latin letters.

Right now each message in the CLI context is a literal English string. PrintNoMouse writes the whole help text through fprintf. PrintError puts "zulctl: " in front and a newline after. SayWaitingForState prints a fixed line. The failures in Init, WarnAboutOtherHolders, Connect and SaveSimulation join fragments with std::string +, as in "cannot load the virtual mouse: " + error, or "no Quorvane Zul at '" + path + "'. ...". The listings print labels with "%-27s". Nothing goes through the translation layer, so there is nothing for a translator to work on.

I'll wrap each literal in zul::i18n::TrUtf8 under a "zulctl" context, which keeps the CLI strings apart from the core ones. Concatenated fragments are the real obstacle. A translator can't reorder "cannot save the virtual mouse: " + error + ". What this command changed on it is lost." when it is split across pieces. So each message becomes one whole sentence with %1, %2 placeholders, filled by a small Fill helper. I prefer this to printf-style %s because the numbers let a translation reorder the arguments. Fill also inserts the argument text without reading it again, so a stray % inside an error message or a path is printed as it is. Fill only replaces %1 to %9, and only when that argument was passed. Any other % is copied through unchanged, so a bad translation can't read past the list. PrintError still uses a translated "zulctl: %s\n" as its printf format, so that translation must keep exactly one %s. That's worth a comment for translators.

The listing labels come from shared code, so they belong to the "core" context. Many of them carry a number, like "Button 3", and I don't want a catalog entry for every index. TranslatedWord first tries the whole label. If the lookup returns the text unchanged and the label ends in a space followed only by digits, it translates the part before the space and adds the number back. Any other label comes back unchanged. When a translation is missing, or happens to equal the English, the output is still right.

Alignment needs a change too. "%-27s" counts bytes, so a label with multi-byte UTF-8 letters would come out short and break the column. LabelColumn counts the bytes that are not UTF-8 continuation bytes, which gives the character count. It pads the label plus colon to 27 characters, or adds a single space when the text is already 27 characters or longer. That last part differs slightly from before: printf added no space at exactly 27 or more, and now the label and value always have a space between them. I accept that. It still counts code points rather than display width, so wide characters such as CJK can still drift a little.

Other CLI files have to use these helpers too: the settings display and JSON errors, the .pro show, export, import and backup messages, and the desktop pointer-settings warning. So Fill, TranslatedWord and LabelColumn must be declared in the shared CLI header next to PrintError. I still need to check that the "zulctl" context is extracted into the translation catalogs and that the CLI sets up the translation layer before it prints anything.

Tests should cover these cases. Fill must reorder arguments, leave %1 alone when no argument is given, leave a lone trailing % alone, and keep a % inside an argument. LabelColumn must give the same padding for an ASCII label and an accented one of equal length, and at least one space for long labels. TranslatedWord must keep a numeric suffix and return unknown labels unchanged. With no translation loaded, every message and listing should match the current English text, except that spacing at 27 characters or more.